Search-and-replace over a document with many matches inside one long paragraph is very slow. The office re-lays out the whole paragraph after every single replacement, so the total time grows with paragraph length times match count. Large documents should convert in reasonable time.

Today SearchAndReplaceDocument walks the matches from the end backwards. For each one it selects it and calls SetSelText. Each call is a separate model change, so the office redoes layout after every replacement. In a long paragraph that cost grows with the paragraph, and it is paid once per match. Nothing needs the layout until SaveOutput, so I want to suspend layout for the loop. The model's lockControllers and unlockControllers calls do exactly that. I'll wrap them in a scoped, non-copyable LayoutHold on TXTextControl rather than have callers reach the UNO model. A scoped guard can't leak a lock on an early break.

The edge cases are nesting, the document closing and the document being lost. I'll keep a counter in Impl so only the outermost hold locks and unlocks. I'll record which document was locked so the unlock is skipped when that document is gone or replaced. CloseDocument clears the record, because the lock dies with the document. While a hold lives, callers must not ask for pages or PDF output, and the header comment has to say so.

A second cost remains. Each SetSelText also walks a fresh cursor from the paragraph start. So I'll leave a cursor one step before the replaced run in the map's anchor, and start from it when that takes fewer steps. That needs MoveRight to accept negative counts and report failure. A test should run many replacements in one paragraph and pin the exact resulting text. It should also check that the page count after the hold ends matches the count without a hold.